When a keyboard user confirms removal of the sample flights, the samples button is disabled while the request runs. Disabling it moves the keyboard focus on to the next control, so the user loses their place. The button should keep focus during the change, a press meanwhile should do nothing, and the outcome should still be announced.

Today the account tab disables samplesButton as soon as model().samplesBusy() turns true. A disabled button cannot hold focus, so Qt moves it to the next widget. The accessibility test says that next widget is "Open Account on the Web…". The gallery's auto-story button has the same problem, where focus lands on "Clear". I would rather leave the button enabled and guard its click handler against the busy state. That keeps focus where it is and still prevents a second request. A plain flag check fits better than disabling plus manually restoring focus, which would flicker and lose the accessible focus event. The edge case is a press during the run: it must not open another confirmation and must not post again.

In this test I'll assert that the button stays enabled while busy and that clicking it leaves account().confirmation() empty. Once the work settles, exactly one POST to /api/samples/remove should have been made. The rest of the flow should stay as it is: the refresh order, the two fetches, and the "Removed" text.